An alarm the user has closed can come back and ring again the same day, for example when saving its new state fails. Once closed, it should stay quiet for the rest of that day on that workstation. Open windows listing alarms should also update at once when an alarm is added, edited or deleted elsewhere.

Today `CheckAlarms` loops on `TblAlarmy->IsAnyAlert(clock_())`. For each id it plays the sound, shows `PokazAlarm` and stops the sound. Whether that alarm stays quiet afterwards probably depends on the dialog storing its new state in the record. If storing fails, the same alarm can come straight back. Only an `EDatabaseError` is caught and reported. I want a per-workstation record of the alarms closed today, next to the user ini. I will add a static `TAlarmCheck::DismissedFile()` that builds the path from `UserIniPath()`. The table gets this file whenever its own is empty, because the table object is recreated after a restore. Marking the alarm dismissed happens in a scope guard, together with stopping the sound, so it runs even if `PokazAlarm` throws. `TblAlarmy` must be checked again inside the guard, because the table may be gone by then. Error reporting moves to `Guarded`.

For refreshing the lists, a single process-wide `TAlarmNotifier` with a `Changed()` signal, reached through `AlarmNotifier()`, lets the new-alarm and note dialogs announce edits. Listening windows then reload. Tests should pin down three things: a closed alarm does not ring again that day even when its record was not updated; the dismissed file lies in the user ini's directory; and `Changed` fires after an alarm is saved.